The binary and text archives each carry their own copy of the path-opened save handling. That covers opening the file, remembering the save, recording the uncaught-exception count, and deciding at close whether to commit. The copies can drift apart. I want this logic in one shared place, with the same behaviour as now: commit only when nothing failed and no exception is leaving the writer.

Today OpenArchiveFile returns a CFilePtr and hands the CSaveFile back through an out-parameter. Both CArchiveBin and CArchiveText then store m_saveFile and m_uncaughtAtStart themselves. In Close each repeats the same test: failed, or more uncaught exceptions than at construction, or Commit returning false. CArchiveBin::Release also has to clear m_saveFile. I'd rather make the open file an object that owns the file, the save pointer and the exception count at creation. It exposes Get() and a Finish(failed) that decides on the commit and returns whether the archive succeeded.

The exception count should be captured when that object is built. The archive builds it in its constructor, so the timing matches what the archives record now. Readers and failed opens have no save, so Finish just drops the file and returns the inverse of the incoming flag. Archives built on a caller's IFile have no owned file and skip Finish. Tests should check three things: a failed write leaves the target untouched, a throw during writing leaves it untouched, and a clean write replaces it.